The dial tab ("Velkor") shows the talk-time header over the dial pad, but the ad banner that belongs between them is missing. Users never see the dial-position ads, so they cannot open them or earn the minutes that viewing an ad pays. The banner should show the ads for the dial position and rotate through them. Tapping an ad should claim the reward on the user's first view of it, but only when the user is logged in, and should then open the ad's page if it has one. The ads should be fetched again after each login and whenever the user's values change.

Right now MakeCallViewController builds the header, the match table and the keypad, and asks for account info in createViews. createEvents is empty. The layout already reserves a banner rect, but nothing is placed in it and no ads are requested. The header holds a loginToken_, yet nothing is observed. To fill the rect I'll use the existing ADScrollView with a 3-second rotation. Its tap block gets a weak self, so the view does not keep the controller alive. The controller needs a member for the view and one for the PicAdvertModel list the banner was last filled from, because a tap gives only an index and I need the ad's id, its URL and whether it has been viewed.

I'm keeping the loading, tap and reward steps as separate public members: requestPicAdvertListWithAdvertPosID, bannerTapped and requestViewPicWithIndex. That lets a test drive a tap directly instead of simulating touches on a scrolling view. The request goes through ADShareModuleData with the dial-banner position. The reply replaces ADArray_ and is mapped into ADViewModel items (image URL plus ViewTime) before the banner reloads. Failures are ignored, and the banner simply keeps whatever it showed before. In createEvents I observe the login and userInfoChanged notifications and reload on either. That needs a second token, userInfoToken_, whose declaration still needs checking.

Edge cases for bannerTapped. A negative or out-of-range index returns early. A logged-out user gets no reward request. An ad with a non-empty ViewTime has already been viewed, so requestViewPicWithIndex skips it. An empty URL means nothing opens. The test should check that the list request carries AdvertPosID 1, that the banner frame matches the layout and shows the ad's image pixels, that ViewPic carries the right PicID, and that the page opens with UserId 42 when logged in and UserId 0 when logged out.